The served web page starts blank. After loading, it has to ask the server for the tool catalog and the config before it can draw anything. The desktop host already puts those answers into its page. The browser version should do the same, so the first render needs no round trip. The root page should also arrive with the workbench outline already drawn: one row per tool, with its icon. That way something sensible paints before the script runs. The second style should still get the bare page. Compressed and plain responses must match, and the content policy must stay as strict as it is.

Today `Server::create` loads the embedded assets and serves `index.html` exactly as built, as precompressed Brotli. The page then calls `/core/catalog` and `/core/config` over HTTP before it can render. The desktop host avoids that round trip with `with_boot_data`, but that helper lives under `host/`, in the `larkspan::host` namespace. The server cannot reach it without depending on host code. So the first step is to move it to `common/boot_data.h` in plain `larkspan` and point the host's includes there.

Both answers are fixed for the life of the server, so I can compute them once at start and bake them into the page. I could splice them in per request instead. But `Assets` hands out compressed bytes directly, so per-request splicing would mean decompressing, editing and recompressing on every load. Writing the finished pages into `Assets` at start costs one compression per page. I'll add `Assets::put`, which compresses with a new `brotli_compress` and replaces the embedded entry of the same name, or adds a new one. Quality 11 would be too slow at start, so I'll use a lower quality. Quality 5 is the setting I intend, and I'll note its trade-off in a comment. The put paths go into a `std::set` so the `string_view` keys in `assets_` and `plain_` stay valid. `put` must also overwrite any cached plain copy in `plain_`, or `decompressed` would keep returning the old page. Written pages are not `immutable`, because only `assets/` names are, and the content type comes from the name like any other file.

The frame is a separate concern. `with_workbench_frame` fills an empty `<div id="app"></div>` with an inert workbench skeleton. It adds one `tool-row` per catalog entry, with the icon escaped as HTML and the title left empty, because titles depend on a locale the page only decides later. If there is no app element, or the element already has content, or the catalog is not an array, the input comes back unchanged. The server keeps two pages: a framed one under `framed_index` for `/`, and `index.html` with boot data but no frame. The routing between them probably needs a look. `/?...style=moorframe` must get the unframed page, while a `style=default` that comes first still gets the frame. The framed root should also be `no-store`.

Two edge cases stand out. Tool scripts contain `<`, so the JSON inside the `<script type="application/json">` block must never contain a raw `<`, or it could close the tag early. I expect the moved helper already escapes for that, and the test should check it. Because the block is data rather than script, `script-src 'self';` can stay as it is.

Test coverage will go in four directions. One server test compares the boot block against what `/core/catalog` and `/core/config` return live. It also checks that the `br` and plain bodies match, that the compressed one is much smaller, and that the policy is unchanged. An `Assets` test checks that `put` replaces an already decompressed page, that the stored Brotli round-trips, that the untouched script is unaffected, and that a new `.html` file gets the HTML type. A frame test checks the exact markup, the escaping, the missing title, and the three unchanged cases. A final server test checks which URLs get the frame and that the row count equals the catalog length in the boot block.